A route that ends where it meets itself is refused today as running over itself. Examples are 東京 to 品川 via 川崎, 武蔵小杉 and back, or 東京 by 東海道新幹線 to 熱海 and back on the 在来線 to 小田原. Under the tariff such a 9-shaped route is one one-way ticket, so it should be priced. Its reverse, which passes the departure again, stays refused.

Right now CheckRouteOverlap has a mirror rule for the departure check. After walking the rows it looks at the arrival's connecting station. If r.dscs is valid, differs from r.sscs and was already visited, it sets found to nols, so the route is refused. That rule is what rejects 9-shaped routes. The tariff lets a ticket end where its route meets itself, so I drop this arrival check and leave a comment on why. The departure check above it stays in place, so the reverse route, which comes back through its departure, is still refused. Going on past the meeting point still counts as running over the route.

This breaks the symmetry the reverse-route tests and the fuzzer assume. So I add PassesItsDepartureAgain(). It returns true when any section before the last ends at r.sscs, and it guards against r.sscs falling outside 1..kMaxConnectingStation. The harnesses use it to excuse the one asymmetric case. Tests should pin three things: the 東京–品川 loop is priced at 35.7km and 180円, the reverse is refused, and continuing past 品川 is refused.